When the batch tool builds a map from a very large area-measurement file, memory use roughly doubles. Every scan keeps its raw and processed points while the same data is copied into the map, even though the command needs only the map afterwards. The batch map commands should build the same map without holding every point twice. The interactive workbench should keep the scans it still shows.

Right now `WorkbenchSession::BuildMapDataset` assembles a `tools::MapRequest` from the map settings and the current wavelength. It then calls `tools::BuildMapDataset` on the registry, which takes a const reference, so every scan keeps all its points. `BuildMapFromFiles` in the batch tool goes through the same path, so a huge file sits in memory twice. The interactive caller still needs the scans after the map is built, so I don't want to change `BuildMapDataset` itself. Instead I'll add a session method `TakeMapDataset` that calls a tools-level take variant. That variant clears each scan's points (raw and processed) right after the scan is appended to the map. Both session methods need the same request, so I'll move the request assembly into a private const helper, `MapRequestFor`, and have both use it.

In the builder, one internal function takes an optional registry to release from, so the build and take paths can't drift apart. The important edge case is that nothing may be cleared when no map is built, for example a reciprocal map whose main scan does not have Omega as its second axis. The tests should check that the taken map matches the built one point by point in both modes, that every scan is empty afterwards, and that scans are untouched when the build is refused.